The converter only knows the contents path the project file records, or one the user gives explicitly. A relative stored path resolves against the current folder instead of the project's folder. A project moved or made on another machine points at a path that doesn't exist, and the conversion fails. The conversion should be able to resolve the path beside the project file, and with `--find-contents` fall back to a file of the same name there. The user should also be able to see which file was actually used.

Today `Converter::ContentsPath` is const. It returns either `options_.contentsPath` or the Contents key read straight from the store. A relative stored path therefore resolves against whatever the current folder is. The window works only because its open dialog leaves the current folder at the project's. A stored absolute path like "C:\...\sample.KWT" from another machine simply names no file.

The check code needs the same decision so that it can foresee the outcome. Rather than teach `Converter` the rules alone, I move the choice into a shared `ChooseContentsPath` that takes a `ContentsChoice`. `Converter` then just forwards two new `ConversionOptions` flags, `contentsBesideProject` and `findContents`.

`ContentsPath` records the result in `lastContents_` and so loses its const. `Convert` resets `lastContents_` when it loads a new store, so a run that fails before choosing doesn't report a stale path. `LastContents` lets the faces report the chosen path, the stored one, and whether the file was found beside the project.

Tests should pin down several cases: a given path overrides the stored one and leaves it unchanged; a relative stored path is resolved beside the project only when asked; finding beside the project happens only when the stored path names no file; and `LastContents` is cleared on each `Convert`.